The layout checks in this header only hold on 32-bit Windows, where every pointer and callback is 4 bytes. We now want the same record-layout checks to hold for 64-bit Windows hosts and for the native x86-64 build. The native build lays records out the way x86-64 Windows does, so its tests should run on the layout a 64-bit host actually passes. Today the buffer, resource, property, image-services, channel-port, image-plane, pixel-memory, channel-descriptor and document-descriptor records are pinned to i686 figures only. They need correct x86-64 figures too, so that a mismatch with a real 64-bit host fails the build rather than corrupting memory at run time.

Every assertion here sits under HOSTAPI_CHECK_LAYOUT and uses literal i686 numbers: BufferProcs is 24 bytes, ReadChannelDesc is 64, ReadImageDocumentDesc ends at 836, and so on. The basic-types header is being changed to turn HOSTAPI_CHECK_LAYOUT on for x86-64 builds as well, whether that means _M_X64 or native __x86_64__. It also defines HOSTAPI_OFFSET(i686, x64), which picks whichever figure matches the build. Once that happens, every assertion in this file that involves a pointer-sized member fails on x86-64. So this file has to carry both sets of numbers, or the 64-bit build stops compiling.

The cause is simple. These records are mostly callback tables and descriptors that hold data pointers, handles and next links. Each of those grows from 4 to 8 bytes, and the next member that needs 8-byte alignment may move further still. The callback tables are the easy case: every offset and size doubles, so BufferProcs goes to 48 with spaceProc at 40, and ResourceProcs, PropertyProcs, ChannelPortProcs and ImageServicesProcs scale the same way. For the image plane I have to shift by the leading pointer. Its bounds move from 4 to 8, and rowBytes and colBytes each move by 4, giving a size of 24. PixelMemoryDesc goes the same way, with depth at 20 and a size of 24.

ReadChannelDesc needs care. next stays at 8 on both builds because only 32-bit fields come before it. After that, next and port are each 8 bytes, which puts bounds at 24 and depth at 40. tileSize, tileOrigin, target, shown and channelType then follow at 44, 52, 60, 61 and 62. channelType ends at 64, which is already 8-aligned, so contextInfo lands at 64 with no padding, name lands at 72, and the size is 80. In ReadImageDocumentDesc everything up to targetCompositeChannels at 808 has no pointers and stays put. 808 is also 8-aligned, so the seven trailing pointers simply step by 8 each, ending at a size of 864. PSScaling holds only rectangles, so its 32 and 16 stay as single literals. The same goes for the early ReadImageDocumentDesc offsets.

I am writing each figure as a literal pair through HOSTAPI_OFFSET rather than deriving offsets from sizeof(void*) arithmetic. A formula built from the pointer size would just restate what the compiler already computes, and it would miss the padding cases I care about. Literal pairs are independent evidence that can be checked against what a host documents. I am also not wrapping separate #if blocks of assertions around each architecture. That would duplicate every member name and let the two copies drift, whereas one assertion per member with two numbers keeps them side by side.

Beyond this file, the other headers that carry layout checks need the same treatment: pixel maps, the about record, color services, handle procs, descriptor parameters and PlatformData. Any header still holding bare i686 literals for pointer-bearing records will break the x86-64 build. A header I have missed will surface as a compile failure, which is the desired behaviour. I should still grep for any remaining HOSTAPI_CHECK_LAYOUT blocks rather than wait for the compiler to find them.

The test is the build itself. The i686 Windows build must still pass with the old numbers unchanged, and both the x86-64 Windows build and the native x86-64 build must pass with the new ones. It is worth checking that the native x86-64 tests run on these same layouts. For the two alignment-sensitive spots, ReadChannelDesc's contextInfo and ReadImageDocumentDesc's targetTransparency, I should double-check that the figures are real offsets and not just arithmetic that happens to line up.